The single-instance lock sometimes ends up in different places for the same user, or in none. A stale or missing XDG_RUNTIME_DIR, or a /tmp that is cleaned or that another user has squatted on, lets two starts each believe they are first. A second, related problem: a start that sees the lock held gives up at once, even when the holder is only a brief `--status` or `--quit` check, or a launcher that has not yet begun serving its socket, so the new start's command is lost. The lock's place should be the same for every start of a user on a machine, and a start should not misjudge a holder that is only briefly silent.

Today lockFolder tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then up to sixteen folders /tmp/veltro-<uid>, /tmp/veltro-<uid>-1 and so on, making each with mode 0700 and keeping the first that openPrivateFolder accepts. mutexAlreadyExists opens the lock file and tries flock once with LOCK_NB. If that fails with EWOULDBLOCK, it reports the lock as held and returns straight away.

Both steps have a weak spot. The environment variable belongs to whoever started the process, so two starts by one user can disagree about it, and then they lock in different folders. The /tmp fallback depends on which names other users happen to hold and on the folder surviving cleanup. For the held case, a holder is not always a launcher that is ready. A start that only looks (--status, --quit) takes the lock for an instant. A launcher that has just won the lock reaches serveCommands a moment later. Either way the new start concludes "held", probably hands its command to a socket nobody is serving, and exits.

For the place, I drop the environment variable and /tmp. I keep /run/user/<uid>, derived from getuid. As the fallback I use the user's home from getpwuid_r (not $HOME), under .cache/veltro/<machine>. The machine part matters because a home can be shared between machines, and a lock or socket there must not be taken to mean a process on this machine. The machine name is the first line of /etc/machine-id, else gethostname, else "localhost". folderName only accepts a single path component: not empty, not "." or "..", with no '/' or NUL. openLockFolder refuses a home that is empty or not absolute, or a machine name that is not a folder name, and returns -1. Each step of the path is made with mkdir 0700, and the last is then judged by openPrivateFolder like any existing folder.

I split this into lockPlaces, which gathers the inputs, and openLockFolder, which takes them. Declaring both in instance_lock.h lets a test hand in made-up places without touching the real runtime folder. lockFolder becomes just openLockFolder(lockPlaces()). firstLine reads at most 128 bytes with O_NONBLOCK and cuts at the first newline, which is enough for a machine id. The passwd buffer is 16384 bytes; if getpwuid_r fails or finds nothing, home stays empty and the fallback is skipped.

For the silent holder, I loop on flock instead of trying once. On EWOULDBLOCK I check whether the holder answers: holderAnswers connects to the socket and closes at once. If it answers, the lock really is held by a running launcher and I report it. If it does not, I sleep kSilentHolderPoll (50ms) and try again, until kSilentHolderWait (2s) on the steady clock has passed. After that the holder counts as held anyway. Any other flock error still returns false, as before. If the lock frees up during the wait, this start takes it and serves as usual. A bare connect is harmless to the holder only if serveCommands tolerates a connection that sends nothing; that still needs a look.

Tests should pin down several cases. A non-private runtime path falls through to home/.cache/veltro/<machine>, and that folder is created 0700. A relative or empty home, or a machine of "..", yields -1. A holder that keeps the lock but never serves makes mutexAlreadyExists return true after about the wait. A holder that releases within the wait lets the caller become the instance. A serving holder is reported at once.